In the search window, ticking "En service" adds two columns to the results table, among them "Maxi en service". Today the window keeps its width when they appear. Columns get squeezed below what their headers need, or a horizontal scroll bar appears, and the Apply button no longer lines up with the table's right edge. The window should widen just enough to show every column with its whole header and no horizontal scroll bar. It must stay inside the available screen area, and it should return to its earlier width when the box is unticked.

The results table has seven columns normally and nine once "En service" is ticked. The window does not adapt its width to that. With two more sections in the same viewport, the header either squeezes sections below their size hints or the table scrolls sideways. The table's right edge and the right edge of the "Rech_Appliquer" cell are meant to line up, and they may drift apart. Nothing shrinks the window back when the columns go away.

The fix belongs where the column count changes. When the model gains or loses columns, the window width should be worked out from the header's section size hints plus the table's frame and vertical scroll bar. The table and the Apply cell then get resized or laid out so their right edges still meet. The width before ticking should be remembered so unticking restores it exactly. I prefer this to letting the header stretch its last section or shrink every section. Shrinking would cut header text like "Maxi en service", and stretching does nothing when the sum of the hints already exceeds the viewport. The tool-window base already places windows on the main window's screen and handles ones larger than the screen. Going through that placement, and probably through its new fixerTaille, should keep the wider window inside availableGeometry. That needs checking for the search window specifically.

There are edge cases. On a narrow screen the widened frame might not fit, and placement must keep it on screen. Scaled screens can lose a pixel or two in the frame, which the placement code now accounts for. The widening has to happen after the model reports nine columns, so the section size hints are up to date. Unticking must give back exactly the earlier width, not something recomputed and slightly off.

A test should place a small main window at the top-left of the available area and open Recherche with "25". It then calls setService with default service conditions and ticks the box. It should check nine columns and the header text of column 7. After processing events, every section must be at least its size hint and the horizontal scroll bar's maximum must be zero. The window must be wider than before and contain the table. The Apply cell's right edge must equal the table's, and the frame must be inside the screen. After unticking, it should check seven columns, the original width, and that the right edges still match.